Three problems show up in skinned windows. When the skin's Top border is see-through (magenta with transparency on), the window's shape cuts away the title-bar buttons drawn over it, so the close button is missing. When a skin with fewer title-bar buttons is loaded while a window is attached, the window keeps its old button layout until a later refresh, so painting or hovering where the old buttons were can go wrong. And reloading a skin with a different button-face colour keeps the old brush. Windows should follow the skin as it is painted and as it is now loaded.

At present `TSkinManage::FaceBrush` makes a brush for a skin only the first time it is asked for one: if the skin's resources entry already has a brush, it returns that brush whatever the current `ButtonFaceColor()` is. A skin read a second time with another `[Colours] ButtonFace` still gets the first colour. I will keep the resolved colour next to the brush in the resources entry and make the brush again when the colour differs. That is cheaper and simpler than dropping resources on every load, and it also covers any other path that changes the face colour.

The stale buttons come from timing. `TSkinData::ReadSkinStream` replaces `SysButtons`, but an attached `TWinSkinForm` keeps its laid-out button list until the manager's scheduled refresh action runs. Between the two, a `WM_NCMOUSEMOVE`, the hover tick timer or a frame repaint works on a layout of eight entries over a skin with three, and probably indexes past the new list. Waiting for the refresh is not enough, because messages can arrive before it. So each load, good or failed, will tell the manager through a new `SkinDataChanged` call on `SkinManagerLink`. The manager then has every window on that skin that is not `kReleased` take the new data and lay it out at once. The process link forwards the call only when `g_manager` exists. Each existing implementation of the link, including test fakes, needs the new override.

The region problem comes from where the Top border's shape is taken. The shape comes from the border image alone, so a border that is all magenta and transparent removes the whole top strip, even where a button is painted over it. The shape should follow the title bar as it is actually painted: borders, text background, then buttons. A transparent pixel is one that is still magenta after all of that. I will paint the title back into a bitmap and pass it to `WindowRegionRects`. The bare border between the buttons must still be cut away. If it were not, an easy fix would be to ignore transparency on the top edge, and that would be wrong.

The window tests need a few pieces. For the region test I fill `skin.Borders[bsTop].Image` with `kMagenta` and set `Trans = 1`. I attach a sizeable captioned window, check that the first sys button is the close action, and read the region with `GetWindowRgn`. The close button's centre must be inside the region. A point at (200, 1) on the bare border must be outside it.

For the button-count test I need a second skin that loads cleanly but has fewer buttons. A package holding only `skin.ini`, built with `BuildSkinPackage`, packed with `TLZH::PackFile` and wrapped with `SkinStreamOf`, gives a non-empty skin with just the three buttons of a maximised child. The test needs its own `TSkinManage` reached through a small link whose `Schedule` does nothing, so the refresh action never runs. Any correct behaviour then has to come from the immediate `SkinDataChanged` path. Before the reload, the layout has 8 visible buttons. After it, both `visible` and `buttons` must hold 3. Then I send mouse moves to the old button centres, the 0x3501 hover tick and `kSkinRepaintFrame`. After those the layout must still hold 3 and the window must still be found as skinned.

The brush test loads our skin, then a description-only skin with `ButtonFace=10 20 30`, then ours again. Each time the brush's `LOGBRUSH` colour must match: RGB(213, 222, 242), then RGB(10, 20, 30), then back to the first.